Files given to the program from outside are ignored today. Once "Open with" on a video or picture, passing paths on the command line, or starting a second copy with files works, each file should land on the page that handles it, just as if it had been dropped there. The first file's page comes to the front. An unsupported file is named in the usual message. A page that is busy converting takes nothing and tells the user why, so files are never dropped silently.

The launcher window can switch pages with SwitchTo, and each page accepts drops through OnFilesDropped. A page that is converting already refuses to let the user leave it. Nothing routes a list of paths from outside, though. I want one entry point on the window, OpenFiles, that sorts paths by extension against the two support lists, IDS_SUPPORT_FILES for movies and IDS_SUPPORT_IMAGE_FILES for images. Reusing the drop path means each page keeps its own rules: it stops at a folder or at a file it refuses, and it names that file. I won't write a second validator. A file that neither list takes goes to the page of the first file that some list takes, falling back to the movie page if none is taken, so that page's list reports it in its usual way.

The busy case is the tricky part. A drop can't reach a converting page, but files from the command line arrive without any gesture from the user, so a silent refusal would look like a bug. When the page for a batch is running, I show IDS_MESSAGEBOX_CONVERT_NO instead. The other page still takes its own files, unseen, and I skip the switch because leaving a converting page is refused anyway. If the window hasn't been created yet, OpenFiles does nothing.

The tests should cover two cases. In the first, an image run is active and one picture plus one clip arrive: the mode stays Image, the image list is unchanged, the movie list gains one row, and the refusal message is asked once. In the second, the window is idle and gets a mix including notes.txt: the image page shows, its list stops at the refused file, and the support message names it. Probably the desktop entry needs %F, and the second start must forward its paths to the first copy; both still need a look.